The label preview window has several gaps. On a small screen (1024 × 768) the single toolbar pushes the page navigation and Close buttons into the overflow menu or off the window. Whatever the engine noted about the template, such as parts it keeps but does not print, never reaches the user. An empty report still opens the print or export dialogs, and nothing reports that there is nothing to write. Printing also ignores a printer named by the template. Long prints and exports give no sign of progress and cannot be cancelled. The preview should handle all of these.

Today the preview builds one toolbar, m_toolBar, and every action goes on it. On a narrow window Qt moves whatever does not fit into the overflow menu, and that includes the page buttons and Close. I plan to split this into two toolbars placed side by side in a horizontal layout. The command bar gets the stretch, so it is the one that overflows, and a page bar, m_pageBar, keeps its natural width. The `add` lambda then has to write to whichever bar is current, so it takes a reference to a bar pointer. Open and Save are rarely used, so they can show only their icons and free up width. A test should resize the window to 1024×738 and check that print, page setup, the next and last page buttons, Close, the page spinbox and the page total are all visible inside the window.

For the engine's notes I want a framed bar above the pages, holding a title label and a list widget. showWarnings fills it and hides it when there is nothing to say. This is better than a modal message: the notes stay in view while the user looks through the pages, and a clean template shows no bar at all. I will also connect PageView::readFailed to showError with a queued connection, so read errors reach the user.

hasPagesToWrite guards print, exportPdf and exportPng. It shows the Warning caption with PageExport::noPagesText and returns before any file or print dialog opens. The empty-report test should check that the print dialog is never called and that three warning messages appear. Printer choice moves to TemplateSettings::printerToUse, which weighs the template's printer against the installed ones. The progress window with Cancel probably lives in the workprogress code, and that still needs a look.